The window-values test only checks one-line text fields. Value labels, and read-only listings that neither wrap nor scroll sideways, can still cut off their text unnoticed. Several parameter windows are only ever checked in their freshly loaded state, which rarely shows the widest values they can hold. Any window whose fields are never driven to their extremes passes silently. The test also prints a long survey of every field on each run.

The test should cover labels and listings too. It should push each window to its widest values, or require a stated reason why loading already does that. It should show that its width measure matches what a line edit really draws. The cuts it finds should be fixed.

Right now `cutValues` walks only the window's `QLineEdit` children. It measures each one with `measureLineEdit` and reports any whose text needs more pixels than the room it has. That misses two kinds of control that also show values. One is a plain one-line `QLabel` that displays a number or name. The other is a `QPlainTextEdit` used as a listing with `NoWrap`, such as the header listing in `QFDIARMN`. A listing like that cannot scroll sideways, so a long line is simply lost. The test also prints a survey of every line edit to stdout. That was useful for exploring and is now only noise, so I will drop it.

I will change the loop to visit every visible `QWidget` in the window. It will branch on the type and keep one reporting path. For labels I skip word-wrapped and rich-text ones, including `AutoText` labels that `Qt::mightBeRichText` flags, because those are captions and another test measures them. For a plain label the room is the contents width less twice the margin and less the indent. A negative indent resolves to half an 'x' advance when the label has a frame and to zero otherwise. The need uses `Qt::TextShowMnemonic` when there is a buddy, so an ampersand is not counted as a glyph. For a listing I take the widest line's advance plus one pixel. The room is the contents width less twice the ceiled document margin. I also subtract the vertical scroll bar's extent unless that bar is `AlwaysOff`, since the bar appears as soon as the list grows. Listings that wrap, or whose horizontal bar is always on, cannot cut text, so I skip them. Empty text is never reported.

Measuring more controls only helps if the windows actually hold wide values. I will add fillers. The control-point window gets three points at `kGrey` and then refreshes. The main header dialog gets the largest store dimensions and 32 bands. The options window has every option set to its highest count. The generic parameter windows are driven through their own scroll bars, first to the minimum and then to the maximum, so that the window's own handlers fill the fields. I prefer that to writing field text directly, because it exercises the real formatting. Each filler restores what it changed.

A few windows already show their widest values when loaded. Examples are the font size in `QFSHOTXT` and the comment counts in `QFDIACSC`. For these I keep a map of window names with a short reason each. The test then fails any window that has visible line edits but neither a filler nor an entry in that map. That keeps new windows from passing silently.

The new measures will surely flag real cuts. The `QFDIARMN` listing's widest line is a 32-character title, and it needs the window's full width beside the scroll bar, so I widen `Kopftext`. In `QFDIABEZ` the weight field must fit "16,0000". It grows to the left, and its label moves over to make room. Other windows the fillers reach may need similar adjustments, and I still need to check them.

Finally, I want proof that `measureLineEdit` agrees with what Qt actually draws. I will render a line edit at a generous width and count the columns that contain dark ink. Then I resize it to exactly the needed width plus its frame and set the text again, so the cursor sits at the end the way a program write leaves it. The ink count should equal the wide count, and `cutValues` on the edit should be empty. At six pixels narrower, after clearing and resetting the text, fewer columns should show ink. I will cover long negatives, exponents and a single digit, each with left and right alignment.